Text fields and list-view captions always convert their bytes through the process's ANSI code page. That breaks any control whose text belongs to another code page, such as a list row holding GBK (936) text while the locale is UTF-8: the text shows garbled and typed input is checked against the wrong code page. Each field should display, filter and store its text in its own code page. Bytes that code page does not define should survive an edit that leaves them untouched.

Right now FilterTypedText measures the existing text with AnsiByteLength and converts each inserted character with the one-argument FromDisplay. Both are tied to AnsiCodePage(), so a field in another code page is filtered and sized against the wrong table. The conversion layer is becoming code-page aware (ToDisplay/FromDisplay taking a codePage, and ByteLengthIn). I'll thread a codePage parameter through FilterTypedText and use those. Callers have to pass it: TEdit through TextCodePage(), and the caption delegate through the index's CodePageRole.

There is a second problem on commit. Callers turn the displayed text back into bytes with FromDisplay. When the original bytes are invalid in the code page, they show as U+FFFD, and an edit that keeps them then either fails or loses them. I'll add EditedBytes so TEdit and TakeEditedCaption share one rule. If the edited text still equals ToDisplay(original), it returns the original bytes. If the text still contains a replacement character and the original is not valid in the code page, it returns nullopt, because those bytes cannot be rebuilt from what is shown. Otherwise it converts normally. Tests should cover rows in 936 shown correctly under a UTF-8 locale while other rows keep their own text, and odd invalid bytes kept exactly through an F2 edit committed unchanged, in both 936 and UTF-8.